Several source files have lines longer than the project's column limit, and some using-declarations are out of order. These files don't match what the formatter produces, so style checks flag them and reviews get noise from unrelated whitespace. The files should be brought in line with the formatter's output, including the app startup code in run_app, with no change to behaviour.

In run_app, the command_handler lambda sits on one long line. The start_thread call indents its lambda far to the right, under the opening parenthesis. The error message to std::cerr breaks after a long expression that is wider than the column limit. I'm rewrapping these the way the formatter would. The lambda body goes on its own lines, the thread call's arguments move to a continuation line with the lambda body at a normal indent, and the cerr chain breaks before os_error_text. Nothing semantic moves. The captures of job and built_context stay the same, as do the order of build_context and set_value, the 101 exit code, the message text and the wait on context_done.

The same treatment applies to other files: the dispatch tests, the benchmark, and the argument helpers' header and source. In those, the one-line switch cases become multi-line, and the using-declarations are re-sorted. No new test is needed. The existing dispatch tests should pass unchanged, and the formatter's check mode should report these files clean.